The NGI-ADP clay and Hoek-Brown rock test materials are each defined more than once. This file builds its own NGI-ADP clay job and its own Hoek-Brown rock job as local helpers. The Hoek-Brown benchmark keeps a separate, identical rock job with its own parameter comments. If the copies drift apart, different benchmarks quietly measure different materials. I want one shared definition of each material, documented in the shared bench helpers next to the soft clay and hardening soil jobs, so that every benchmark uses the same parameters.

Right now `CaseOf` maps model numbers to a job factory and a lab test. For case 12 it uses a local `NgiAdpClay()`, which calls `testing::MakeJob(212, …)` with hand-set params 31 to 44. For case 15 it uses a local `HoekBrownRock()`. The Hoek-Brown benchmark file has a `RockJob()` with the same values, p[31]=60000, p[32]=12, p[33]=60, p[48]=10 and p[49]=20000. The only difference is that `RockJob()` has comments. The duplication is the whole problem. It is already the pattern for soft clay and hardening soil, which live in the `bench` namespace.

I'll move both builders into the bench helpers as `bench::NgiAdpClayJob` and `bench::HoekBrownRockJob`, with header comments that give the physical values in kN and m. Then this file and the Hoek-Brown benchmark can both call them. The bare 212 appears in two places: the job and the triaxial test here. I'll give it a named constant, `kUndrainedNgiAdp`, so the job code and the test code can't disagree. The case switch still uses `modelNumber % 100`, so 212 keeps landing on case 12. Model 15 is simple enough to stay a literal.

The functions take no arguments, so they still fit the `std::function<std::unique_ptr<input::Job>()>` factory slot in `Case` without a lambda wrapper. The other call site is the Hoek-Brown benchmark, which drops `RockJob`. I should grep for any other local copies. A useful check is that both the case-12 and case-15 benchmarks still run and converge at tolerance 0.0025, with a param-by-param match to the old values.